Programs that use the audio engine load SDL 2 and libsndfile as they start. Linked in, these two bring around thirty more libraries, and all of them load before the window's first picture, which needs none of them. That slows start-up for nothing. The audio libraries should load only the first time sound is actually asked for. A test should prove that neither library is in the process when it starts, and that both are there once the engine is first used.

The engine source includes SDL.h and sndfile.h and calls functions such as sf_close directly. The program is therefore linked against both libraries, and the dynamic loader maps them and their dependencies before main runs. I want the engine to open libSDL2-2.0.so.0 and libsndfile.so.1 with dlopen on first use. It will look up each function it calls with dlsym into a struct of function pointers, built once in a function-local static so the first call from any thread is handled. If either library or any symbol is missing, the struct records why, and the engine can refuse sound instead of crashing. The handles stay open because the engine's threads keep calling into them. Every direct call then goes through Audio(). The build must also stop linking the two libraries, which probably means editing the build files.

The test has to pin down the observable result rather than the mechanism. In the engine's device test file I add a helper that walks dl_iterate_phdr and reports whether any loaded object's name contains a given string. I capture its answer for "libSDL2" and "libsndfile" in globals initialised before main, because by the time a test body runs another test may already have pulled the libraries in.

The new test expects both start-time flags to be false. It then calls TAudioEngine::GetVersion, which should open both libraries and return a nonzero version, and afterwards expects both to be loaded. Matching on a substring of the file name covers versioned sonames.